The prompts interface is growing: messages and errors can now carry details, and there is a separate notice when a package is saved. Every quiet implementation that answers "Ignore" and shows nothing must follow each such change by hand. Several exist, including the one used when clearing working folders. I want one shared do-nothing prompts object, with the answer to file failures set by whoever uses it.

Today this file defines a local `Unheard` class derived from `Prompts`. It overrides `ShowMessage` and `ShowError` with one-argument empty bodies and has `AskFileFailure` always return `Ignore`. `RemoveEndedOpens` and the `WorkingFolder` destructor each create one so that leftover folders are removed without asking anyone. The interface is changing: `ShowMessage` and `ShowError` take a details string, and `ShowSaved(text, packagePath)` is new. So this class no longer matches the interface, and the fuzz target, the benchmark's `QuietPrompts` and the extraction `FailureRecorder` all repeat the same empty overrides. Rather than patch four copies, I'm moving to one shared `SilentPrompts` in base. It takes the file-failure answer in its constructor and keeps `AskFileFailure` overridable, so recorders can subclass it and override only that.

Here I keep the name `Unheard` as a small function returning `SilentPrompts(FileFailureAnswer::Ignore)`. That way the comment explaining why nobody is asked still sits beside it, and both call sites change their declared type and initialise from a call to `Unheard()`. Returning by value relies on guaranteed elision, so copyability doesn't matter. The answer must stay Ignore, never Retry, so a folder that cannot be deleted can't keep the removal going round; it is simply tried again next time. A test should check that removing ended opens with an undeletable entry neither prompts nor loops, and that `SilentPrompts` returns its configured answer.